Reading metadata text silently drops every line that no element takes, such as a newer element, a vendor block or a misspelt tag. That is the user's data and it is lost on save. The reader should report those unknown lines, not just count taken ones, so they can be kept and reported.

Right now ReadMetadataText returns a plain std::size_t: the number of lines an element took. Project::Open uses only that to warn that a file "holds no metadata". Lines that no element routes to are skipped and leave no trace. To keep them and to say where they were, the reader has to hand back more than one number. So I am changing the declaration in this header to return a ReadReport from the new UnknownContent header in place of <cstddef>. I am also rewording the comment: the function reports both the taken lines and those kept as unknown content.

For now the definition fills only LinesTaken. The unknown count and FirstUnknown stay empty until the reader actually stores lines, for example in the Unknown member that a section is gaining. Callers change with it. Project::ReadText passes the report through, Open compares .LinesTaken with 0, and the tests that checked the count read .LinesTaken. That test still pins down that noise lines are not counted as taken.